Opening a location-label file in the location-names dialog currently reads the whole file however large it is, even an endless one such as a /proc file, so a wrong pick can stall the dialog or exhaust memory. A label file should be read only up to a sensible size. A larger file should be refused, with the error naming the file and saying that it is larger than the limit.

Today ReadLocationLabelFile calls textfile::ReadAll with kNoSizeLimit, following links, and returns an optional vector of labels. When it gets nullopt, the dialog's OnBnClickedOpen calls ShowFileError with the bare path. Nothing caps the read, and a failure carries no reason. I'll switch the read to platform::ReadBounded with a small cap of 64 KiB, since a hundred labels take a few kilobytes. I'll also return a small struct holding the optional labels and the ReadFailure, so the dialog can tell "too large" apart from "cannot read". Just returning nullopt for an oversize file would lose that. A file reached through a link must still be read, so AtLink::Follow stays.

In the dialog, I run the read through app::RunFileWork, as other file reads in the app probably do. On TooLarge, I append LargerThanReason(kMaxLabelFileBytes) to the path in the error. Callers that compared the old optional directly now need `.labels`, including this test file. The tests should pin down several things. The written labels still read back through `.labels`. A missing file gives nullopt labels. The quote-dropping and empty-line skipping still hold, also through a symlink. A test for a file over the cap reporting TooLarge would also be worth adding.